When a windowed control is painted into an off-screen DC through PaintTo, the control and its children do not know they are being painted as a copy. Skinned or custom-painted controls may therefore behave as if they were painting live, for example showing hover glow or caching state. PaintTo should mark the control and every child it paints with csPaintCopy for the duration of the paint. The mark should be removed afterwards, even if painting throws, and a mark a control already had should stay.

PaintTo offsets the viewport and sends WM_PRINT with PRF_CHILDREN, but it never sets csPaintCopy on itself. WMPrint forwards WM_PRINT to windowed children, and PaintControls sends WM_PAINT to non-windowed ones, and neither passes a copy state down. Code that checks csPaintCopy therefore never sees it on this path. I want the mark to spread along the same recursion. PaintTo sets it on itself unconditionally. At each step into a child, WMPrint and PaintControls set it on that child only if the parent's FControlState already contains csPaintCopy. Ordinary painting therefore stays unmarked.

Setting and clearing the flag by hand around each Perform or SendMessageW would lose the reset if painting throws. So I use a small RAII scope. It also records whether the control already had the flag and clears it only if it set it. That keeps nested or caller-set marks intact. FindControl(child) may return null for a foreign window, and the scope has to tolerate that. A test should run PaintTo and check that csPaintCopy is visible in both windowed and graphic children during the paint, and that it is gone afterwards, including after an exception.